The benchmark's ratio table is hard to trust on a busy machine. When it runs with repetitions, it takes a single number per benchmark, and noise from other work on the box moves that number around. There is also no measure of what the SSE2 matrix multiply costs when its routine is called directly, without going through the public entry point. Only normalize has that measurement. The ratios should hold up when run again, they should show a steadier estimate alongside the usual one, and the cost of the entry point should be visible for multiply as well as normalize.

Right now the RatioReporter collects a value only from runs whose run_type is RT_Iteration. It keys each value by benchmark_name() and keeps the adjusted CPU time in m_seconds. After the benchmarks finish, PrintRatio divides one stored time by another. With --benchmark_repetitions, each repetition is its own RT_Iteration run, and they all share a key, so whichever repetition comes last replaces the earlier ones. The printed ratio is effectively one arbitrary sample. That explains why the numbers wander between runs.

The fix is to read the aggregate runs instead. Google Benchmark already computes a "median" aggregate, and I can register a custom statistic through ComputeStatistics. I'll add a "min" statistic using a small Fastest helper built on std::min_element, which needs <algorithm>. On a shared machine other work can only add time, so the minimum is a steady estimate of what the code itself costs. The median still shows what a typical run looks like. I'll print both columns. To register the statistic I'll wrap BENCHMARK in a ZOLK_BENCHMARK macro, so every registration picks up "min" without repeating the call. The ZOLK_TIERS suffix still works after the macro because it just chains further ->Arg calls.

Keying needs care. The aggregates carry names like "Foo/2_median", but run_name.str() gives the base name shared by every aggregate of that benchmark. I'll key by run_name.str() and separate the two statistics by aggregate_name. When the run has no repetitions, there are no aggregates, so an RT_Iteration run with repetitions <= 1 supplies both the median and the fastest value. Otherwise a plain run would print nothing. With repetitions, the individual iteration runs are skipped, so they can no longer overwrite the aggregates. One edge case: if the median exists but the min is missing, m_fastest.at would throw. Since every benchmark is registered through ZOLK_BENCHMARK and the iteration fallback writes both maps together, the two maps should stay in step. PrintRatio still returns early when either median is absent, so benchmarks filtered out of the run are silently skipped.

For the second column to line up, a header has to say which column is which. A PrintHeading method prints the title with "median" and "fastest" labels. It replaces the bare printf headings in main.

Then there is the direct-call measurement. DirectNormalize already pulls the routine out of zolk::CurrentMathTable() and calls it in a tight loop. I'll add DirectMultiply the same way, using MatrixMultiply on d.out, d.a and d.b, registered only at Arg(2), since the table routine is whatever SetTier selected and tier 2 is SSE2. The single ratio ZolkNormalize/2 over DirectNormalize/2 becomes a section that, for both Multiply and Normalize, compares the direct call against Glm<what> and Glm<what>Called, and compares Zolk<what>/2 against the direct call. That last ratio is the overhead of the entry point. The trigonometry section stays as it is apart from its new heading.

To verify, I'd run once without repetitions and check that both columns appear with the median equal to the fastest. Then I'd run with several repetitions and check that the fastest column is never above the median for a benchmark's own time, and that repeated runs give steadier fastest ratios. I should also confirm that DirectMultiply's output lands in memory the benchmark clobbers, so the loop isn't optimized away.